A soft body that an emitter makes after the first simulation step never gets springs. When springs cannot reconnect, it falls as a heap of loose particles and splashes apart, for example a jelly cube emitted partway through and dropped onto sand. It should hold together as a body, the same as a soft body that is there from the start. The springs already in the network among existing particles should stay as they are.

Today the spring network is built only on the first step, through adjustSprings(_firstStep), unless springs can reconnect. Later particles are never offered springs. The spring network test even checks this: a particle placed after the first step leaves the count at 3. That is the root of the bug. The obvious fix would be to call adjustSprings with createNew set on later steps too, but that would also join old particles that have drifted within reach, and so grow a network that should stay fixed.

Instead I will track a watermark of particle ids that have already been offered springs. It is set to _nbParticles on the first step. On any later step where it falls behind _nbParticles, only the newcomers are joined to their eligible neighbours, with rest lengths taken from the current distance when automaticSpringRestLength is set and springRestLength otherwise. I will do this serially in id order so that results do not depend on the thread count. The watermark has to be saved and loaded with the state, and a loaded value above _nbParticles should be rejected. The test should now expect the late particle to be joined to all four neighbours within reach, with rest lengths close to the current distances. Particles 0 and 2, moved within reach of each other, must stay unjoined, and a further step must add nothing.